When a take-off report has column headings the program does not recognise, such as PAYITEM, QTY_TOTAL, UOM or STA, the import fails and only says that no heading was found. The designer has no way to say which column gives which field. They should be asked once and shown a sensible proposal built from the headings that are recognised. Their choice should be kept for that heading row, so the same report imports later without asking again. Bad choices need clear messages: one column picked for two fields, or no column picked for the item number or the quantity.

Today TakeoffLayout::locate walks the file's headings and matches each one against the recognised names and against any headings the layout names itself. If the item number or the quantity is still missing at the end, it throws a ColumnProblem with takeoffNoHeading. That message suits a file whose heading row simply cannot be found. Once a designer has named columns, it no longer fits, because then the layout names too few columns rather than the row being unknown. So the required check has to tell the two cases apart. With no named headings I keep takeoffNoHeading. With named headings I report which field has no column, using takeoffNoColumnFor and the field's words. I also pass true as the second argument to ColumnProblem, and I should check what that flag means at its definition. The required fields move into a static list, requiredFields(), holding ItemNumber and Quantity. The mapping request can then hand exactly that list to the dialog, and the test compares against it.

A mapping that points one heading at two fields has to be refused before any column is located. Otherwise both fields would quietly read the same column. At the top of locate I compare each named heading with every earlier one, using comparable() so case and spacing count as equal. A clash throws takeoffHeadingForTwoFields with the heading and both fields' words. The expected message is "the column "UOM" is chosen for both the item number and the unit", so the earlier field comes first. The nested loop only ever looks at earlier entries, which keeps that order and reports each pair once.

Two pieces bridge to the dialog. withColumns copies the layout, clears its named headings, and names each field the chosen ColumnLayout gives a heading. The category mapping and the rest of the layout are carried over. proposal builds the first guess from the file's headings, using knownHeadings(). A field that two columns both claim is left out and left to the designer rather than guessed. So the test expects the proposal to omit ItemNumber, since PAYITEM is not recognised, while still proposing UOM as the unit. The headings are stored trimmed.

plainHeading has its own switch that repeats the field names. ColumnLayout now carries the take-off fields (Category, Sheet, StationFrom, StationTo, Station, Object), so I delegate to ColumnLayout::plainHeading and keep one source of truth. The names must match the old strings exactly, because kept layout files use them as the FIELD keys. I should confirm that with the ColumnLayout code.

The kept mappings need a place to live. keptLayoutsIn joins the user data directory with takeoff-layouts.csv, which needs apppaths for joinPath. QuantityImport stores the file under its data directory and looks it up per heading row, through the layout store.

Tests should check several things. A refused mapping, whether from a missing quantity or from a shared column, gives the exact line-2 message and writes no layout file. A valid mapping imports the station into the row's location. Re-importing the same headings does not ask again. The request carries the headings, the title, all ten fields, the required list and the proposal. The kept file should match the reference bytes.